The ESP32 board simulator keeps every byte and request it receives, so a board left running for hours under load keeps growing. It should be able to keep nothing. Requests must still be numbered and counted, so that scripts keyed by request number and waits on the request count still work.

At present Esp32Sim's read loop pushes each chunk into `chunks` and each whole request into `requests`. It takes a request's number from `requests.size() + 1`, and `wait_requests` compares `requests.size()` with the count it waits for. The record is therefore the counter too, and it cannot be dropped without breaking request numbering, scripts such as "request=3" and waits. I plan to keep a separate `request_count` that numbers and counts requests. A `keep_received` switch, on by default so existing tests stay as they are, will decide whether chunks and requests are stored. The standalone esp32sim main will turn it off after applying scripts, since --trace prints as it goes. FcSim and the dxl bus get the same treatment.

The test should turn keeping off and script request 3. It sends three requests on one connection and checks that the third reply is the scripted one. Then it checks that `wait_requests(3)` still succeeds while `requests()`, `received()` and `received_on(1)` all come back empty.